The video screen window keeps a raw black brush that it creates and deletes by hand. Like other Win32 resources in the project, the brush should be owned by the same shared handle ownership so it is freed automatically and can't leak or be freed twice. The aim is consistent resource handling across the codebase.

Today CVideoScreenWnd::Create calls CreateSolidBrush for black, stores the result in the raw HBRUSH m_blackBrush, and hands it to the window class as hbrBackground. Destroy deletes it with DeleteObject when it is non-null and then sets it back to null. Nothing else frees it, so correct cleanup depends on Destroy being called. A second call to Create also overwrites the old brush without freeing it. The project is moving to a shared UniqueGdi template in win32/handles.h. The skin code's GdiObject becomes an alias for it, and mutexes and file handles elsewhere get UniqueHandle. I will make the member UniqueGdi<HBRUSH> instead of keeping a one-off manual pattern.

Create will use Reset on the new brush, so any earlier brush is released. The class registration reads it through Get. Destroy reduces to Reset, and the owner's destructor frees it as well. The window is still destroyed before the brush, which keeps the same order as before. A test should show that repeated Create/Destroy cycles leave no GDI objects behind and that the background still paints black.